The engine test fixture can't yet drive the scenarios the new start-up tests need. Its engines never begin the start's walk the way the real launcher's start does. The builds it serves can never be marked as required for online play. Tests covering every way a start can end, and builds that online play depends on, need both. The fixture should offer each of these as an opt-in, and existing tests must keep working unchanged.

Today `start_engine` builds the engine with only the clock, the tasks and the panel link. So no test engine ever begins the start's walk, while `launcher_main` is about to ask for it when it builds the real engine. I'll give the fixture a `walk_at_start_` member, false by default, and pass it through to `new_engine`. A test that wants the launcher's start behaviour sets the member before calling `start_engine`. Putting it in the fixture's state rather than in `start_engine`'s signature keeps the existing `adjust` callback and every current caller untouched.

`serve_build` writes its list as a const json value built in one go, so there is no way to add an optional key. I'll make the list mutable and add a trailing `Required` enum argument that defaults to `No`. When it is `Yes`, the list gets `"required": true`. When it is `No`, the key is left out entirely rather than set to false, so the signed text existing tests see doesn't change. The enum follows the `StartFile` style and reads better at call sites than a bare bool. The header comment should say what a required build means.

The main-road helper needs the same optional `required` flag, plus a way to drop the data file. A test should pin down two things. A list served with `Required::Yes` should carry the key and still verify against its signature. Engines built by `start_engine` should begin the walk only when the flag is set.